Every field access by name does a linear pass over all field names. Record walks that read or replace fields many times per record pay that cost on each call. Name lookup should be faster, and callers who already know a field's position should be able to read and replace it by number, with a bad number reported as a missing field.

Today findField compares the name exactly against every entry of fieldNames_, which are stored in capitals. Only if that pass finds nothing does it fall back to a slower path for names with blanks. On wide tables a read of a field late in the list pays nearly the full linear pass. I'll build an open-addressed hash of fieldNames_ once at open. It is a power of two in size, at least 8 and at least twice the field count, and each slot holds a field index or -1. The hash is FNV-1a over the name folded to capitals, so a lowercase name lands on the same slot and is compared case-folded. A repeated name has to keep its first field, as the in-order pass did, so when building the table meets an equal name in a slot, the later field is left out. The blank-trimming fallback stays as it is.

For access by position, Table gets overloads of view, num, date, logical and replace that take an int. These need requireIndex, which rejects a negative index or one at or past the field count. It reports the error through throwNoField with the name "#" plus the number, so the error path matches the by-name case. Tests should cover lookup in mixed case, duplicate names resolving to the first field, a table with more fields than the minimum slot count, and out-of-range indexes failing the same way unknown names do.